ODBC-style connection strings break when a braced value holds a semicolon. For example, a password written as PWD={a;b} is split at the ";", and the part after it is reported as a malformed segment. That error message also quotes the segment, so part of a password can end up in an error. A braced value should stay whole up to its closing brace, with "}}" standing for "}". No error should ever repeat text that may belong to a password.

ConnectionString::Parse walks the text one key=value pair at a time. An unquoted value runs from its start to the next ";", found with text.find(';', j). ODBC writes values in braces, such as Driver={ODBC Driver 18 for SQL Server} or PWD={x;y}, and in those the ";" belongs to the value. So the value is cut short, and the tail reaches the no-"=" check. That check then calls Malformed with the tail quoted. When the previous entry is "password" or "pwd", the quoted tail is most likely the rest of the password. I want the error to name no content in that case and only say that a segment after the password has no "=". Other segments keep their quoted message, since it helps people fix the string.

For braced values I want to find the closing brace first and search for ";" only after it. Inside the braces, "}}" is skipped as an escaped brace, and a "}" that is not followed by another "}" closes the value. If the brace never closes, the search falls back to the old behaviour rather than taking the rest of the string. I keep the braces in the value. Stripping them, and passing the raw string on, probably belongs to the ODBC driver, which is why I also keep the original text in text_. I still need to check where text_ gets used. Tests should cover PWD={a;b};DSN=x, an escaped "}}" followed by ";", an unclosed brace, and a bad segment after Password=, whose error must not contain that segment.